Every bagging and forest ensemble (leveraging bagging, ARF, SRP, both classifier and regressor) repeats the same save/load sequence: options, RNG, members, then the memory cap. Each copy can drift out of step with the others and break saved states. I want one shared path for it, so the format stays the same across ensembles and stays compatible with states already written.

Right now LeveragingBaggingClassifier::save_state writes SavedClassifierOptions, then the rng_, then the members, then the max-bytes cap. load_state reads the same four parts in the same order. It passes kCountedMembersVersion, a factory that builds Member(drift_delta), and the message "a bagging member without a tree". ARFClassifier and ARFRegressor have the same code by hand, and so, probably, do the SRP types. The regressors add a split criterion after the options. Since the ensembles differ only in that one extra field and in the version constant, member factory and error message they pass when loading members, I will route this class through the shared save_ensemble and load_ensemble helpers. I will pass an empty hook for the extra field, and keep the version constant, the member factory and the error message as they are.

The order in which the helpers write and read must match the current order exactly, including where the regressor's criterion goes. Otherwise states saved before this change will no longer load. The other ensembles' constructors, reset and persistence code also need a careful look as they move into shared code. A test should load a state saved in the old format and round-trip both a classifier and a regressor. It should also check that a missing member tree still gives the same error text.